The triangle figures work out their own hypotenuse, equilateral height, circumradius and inradius. They use private Heron and hypot arithmetic plus the exact library. So the value a figure labels can differ from what the calculation page prints for the same inputs, in the decimal, in the exact form, or in whether a value exists at all. The figures should show exactly the value and text that the page's formula routines give, so that a picture never disagrees with the result beside it. The figures should not carry a second, separate copy of the geometry formulas.

Today, rightTriangle builds its hypotenuse label from std::hypot in long double and exact::Hypotenuse. equilateralTriangle uses sqrt(3)·a/2 and exact::EquilateralHeight. For the circle figures, triangleWithCircle calls a function pointer stored in CircleOfSides, either circumradius or inradius. Both rest on a local heronArea that sorts the sides Kahan-style, and on exactCircumradius or exactInradius for the exact form. Each figure then formats the value itself through labelledValue(letter, value, exact, separator) and valueText. All of this duplicates the formula routines that the pages call. Those routines may differ in rounding, and they may throw CalcError where this code just returns a number or an infinity. That duplication is why figures and results can disagree.

I want the figures to compute no formula at all. The callers will hand each figure a deferred value: a Later, which returns a Worked holding the long double and its finished text. The builder site wraps the page's own routine, such as Hypotenuse, EquilateralHeight or the circle radius routines, together with the exact twin. The value is NaN when the routine throws, so the figure shows no decimal. I pass it as a callable rather than a plain value because rightTriangle and equilateralTriangle only need it inside the drawing lambda, where the work should happen only if the figure is drawn. The lambda captures the Later by value, because the caller's temporary will not outlive the call. Passing the function pointers through CircleOfSides, the other route this code suggests, would keep the duplication in place. So CircleOfSides shrinks to its letter, its name and its add function. kCircumscribed and kInscribed lose their radius entries, and heronArea, circumradius, inradius and the two exact helpers go away, along with the include of exact/exact.h.

radiusContradiction now takes a const Worked&. It still returns nothing when the value from the sides is not finite, or when it lies within 1e-9 of the larger of the two. Otherwise it writes the sentence with labelledValue(letter, fromSides). labelledValue therefore needs an overload or replacement that takes a Worked. The description line appends radius.text directly, so an empty text shows nothing after "радиуса". That case arises for a non-finite radius without an exact form, and I should check it still reads acceptably. triangleWithCircle calls radiusOfSides() eagerly, since the contradiction decides what the Sketch reports before anything is drawn. The lambda then captures the Worked by value. The separator parameter disappears from these four figures, because the text arrives already formatted.

Edge cases matter here. The old heronArea clamped a negative product to zero, which gave an infinite circumradius and a zero inradius for flat triangles. But sides.objection() refuses degenerate sides before the radius is asked for, so the routine's behaviour there matters little. Where a routine throws for sides that pass objection(), the value becomes NaN. In that case no contradiction is raised and the typed radius labels the circle, which matches the old behaviour for a non-finite radius.

Elsewhere, the header declarations change to take a Later. The builder map in the sketch factory has to wrap each routine through routineValue. rightCone also gets a slant Later, in another file. Any direct callers of these figures need updating.

Tests should pin down several things. The hypotenuse and height labels should equal the text the page prints for the same inputs, including cases where the exact form wins over the decimal. Circumradius and inradius labels should match the page's routines. A typed R that differs by more than the 1e-9 tolerance should still give the contradiction sentence with the page's value, and one within it should give none. Finally, a routine that throws should yield a label with no decimal rather than a bogus number.